When Lumotalk ends in the middle of an add, the calls the add put on hold stay on hold and its still-ringing call keeps ringing. This happens on window close, a termination signal, or the session ending. Whatever the add holds should be given back promptly on every kind of exit. If an earlier run was killed mid-add, the next start should clean up after it. Tests need to be able to point that state somewhere else.

Today closeEvent only sets m_closing, calls QWidget::closeEvent and emits closed(). A running add sits in its nested event loop, and its holds are released only when that wait unwinds, which may never happen if the program quits underneath it. I want a single public entry point on the window, prepareToEnd(). It sets m_closing, stops m_restartTimer, and asks the conference to give back what the add holds within a fixed budget, EndGiveBackMs. It returns the conference's result so callers can report it. Signal handling, aboutToQuit, an exit handler and closeEvent all need one idempotent call. That is why it must be safe to call repeatedly and from inside the add's own wait, rather than being tied to the close event. The window also needs an Environment field for where the add record lives, so tests can redirect it away from the state folder.

Edge cases. A second call must return NothingHeld once the trace is already given back. If the connection is gone or the budget runs out, the record has to stay for the next start. A test should close the window during an add and check that the holds are resumed and the record is removed. A second test should call prepareToEnd from inside the wait, then again, and check that the later call reports nothing held.